kalvorant-info and kalvorant-render should read command lines the same way. At present, writing an option as "--json=1" or "--frames=5" either fails or gets misread, when users expect the joined --name=value form to work for any option that takes a value. A flag given a value should be refused clearly. Two other gaps need fixing. When a file will not load, the error gives no hint about whether it is a .3ds scene at all. When a scene loads but has no faces, nothing warns the user, so they get an empty render or summary and no explanation.

Today the info tool walks argv directly, comparing each argument against "-h", "--help" and its other options. An argument like "--json=1" matches nothing and probably ends up treated as unknown or as a path. I want one shared step that turns "--name=value" into the two-argument form before any tool parses, so every tool gets the same rule. That step needs to know which options are flags so it can refuse "--json=1" and not quietly split it. For info the flags are "--help" and "--json". The step only splits arguments that start with "--", and only at the first "=". Because of that, a scene path containing "=" still gets through unchanged. I build a vector of strings from argv, skipping argv[0] when argc is positive, and run the loop over the result. The error string has to be declared earlier than it is now so the split step can report into it, and load_scene then reuses it.

The render tool gets the same step in parse_render_options. Its flags are "--help" and the new "--quiet". Its help text should mention the joined spelling.

Both tools also share two scene checks. After a load failure, the error line gets a not-3ds hint added to it. After a successful load with no faces, an empty-scene warning goes to stderr, but the tool still produces its output. Tests should pin down a joined value containing "=" (such as "--out=a=b"), an empty joined value, a flag given a value, an unknown joined option, and a duplicate given once joined and once separate.